Each binding topic file hands its definitions to the module in its own way. Some return a single definition, this one returns a vector, and none of them can contribute plain values alongside functions. The module's binding code has to know each shape and collect the pieces by hand. I want every topic file to add its functions and values to the module in one uniform way, bound in start-up order. The repeated raw Python C-API error handling should also be trimmed. Python users must see exactly the same names, signatures, annotations and error messages as before.

Right now `vector_block_defs()` builds and returns a `std::vector<Def>` holding `_split_vector_blocks`, `omba_interpret_vector` and `omba_interpret_vector_list`. The header pairs it with `read_binary_file_def()`, which returns one `Def`. The caller therefore deals with two return shapes in this area alone. The areaprior transforms use three separate single-`Def` functions, the same style as `read_binary_file_def()`. None of these can carry a module-level value such as `_F8_LE`. I'll replace them with one registration function per topic that takes the module's `Table` and calls `t.add(...)` for each definition in order. The list of topics then reads the same everywhere, and values can go through the same path. Returning a richer aggregate from each file would be the other route, but each file would still need its own shape, and the ordering would move back into the caller. The header comment should state the contract: topic files add to the table, and binding happens in start-up order. Whatever binds these functions and the vector-file topic still needs updating to the new entry points, and I still need to check that.

In `walk`, refusing to pad more than `kMaxPadding` values currently takes a lot of code. It builds the message with `PyUnicode_FromFormat`, checks for null, and raises `ValueError` through `raise`. The declared count is a temporary stolen from `PyLong_FromDouble`, and its result is never checked before `.ptr()`. I'll hold that count in a named object through the same steal helper the other files now use, which probably throws on null. Then I'll raise through a single format-and-raise call. The format string and arguments must stay exactly the same, including `%S`, `%zd` and the `int` cast of `kMaxPadding`. Tests may match this text.

The `return std::move(out);` in the three bodies converts a `py::list` or `py::array_t` into `py::object`. With the language level we build under, the implicit move on return should cover this derived-to-base conversion, so the explicit `std::move` is noise and may trigger pessimizing-move warnings. I'll drop it and check that the compiler stays quiet. The rest is reflowing: the `py::array_t` view constructor with strides 16 and 8 on `v + b.start` keeps `flat` as its base, and the `Def` initialisers get trailing commas.

A test should check that all three functions still exist under their old names, in the same order, with the same parameter annotations and return annotations. It should check the padding error: message text, `ValueError` type, and a declared count over the limit. It should also confirm that complete blocks from `_split_vector_blocks` are still views into the flattened input, while incomplete ones are padded copies.